Projects that define screens and menus currently show nothing at run time. Asking the runtime to build a screen form logs that the screen was not built and returns false. Building a menu script or registering a screen unit only prints a one-time notice. The editor also gets an empty set of screen targets. The runtime should build and show a project's screen windows and menus, and run their GUI cycle alongside the message loop. Closing the main window should end the run. The `--screenshot DIR` option should write an image of each open window when the run ends, and optionally at a fixed interval during the run, so screen projects can be checked without a display.

Right now RuntimeHost answers every screen request with a stub. BuildScreenForm calls SayOnce on m_saidScreens, logs "screen {} not built" and returns false. BuildMenuScript and RegisterScreenUnit only call SayOnce. The editor commands are built against a shell::NoScreenTargets member. The cause is simply that no screen subsystem is attached to the host. Units that build forms therefore fail, and the editor cannot reach any window.

I plan to put a ScreenHost next to the unit engine and have the host forward to it. Build already creates m_unitTargets after the store, cells, boxes and dictionary exist. Right after that I make the ScreenHost from a Context that holds the programs, cells, boxes, the shell package, the dictionary, a callback returning EngineOfThisThread(), and the project directory as a host path. The editor then receives *m_screens in place of the no-op targets. A separate screen object is better than filling the host with window code: the editor already takes a screen-targets interface, and ScreenHost can own that role. A lambda for the engine matters because screen events may run unit code on the GUI thread, and that thread needs its own CpuEngine. The screen commands and menu functions join the implementation list next to the other Add* groups, so units can call them.

Teardown order needs care. The windows and their cycle call into the engines and read cells. So the destructor resets m_editor first, since it points at the screens, then m_screens, and only after that releases the library and the guest memory. The m_saidScreens and m_saidMenus flags are no longer used and can go.

Beyond this file, several pieces change with it. RuntimeHooks gains StartScreenCycle(requestQuit) and EndScreenCycle() with empty default bodies, so other hook implementations keep working. MainSequence calls them around RunMessageLoop and passes RequestQuit, so closing the main window ends the run. HostOptions gets the ScreenshotSettings, which the command line fills from --screenshot and a new --screenshot-every. A relative screenshot directory is made absolute against the caller's working directory, so it does not resolve inside the project. The application title is set as the application name, not the display name, because Qt would add a display name to every window caption. The host forwards m_options.screenshots into StartCycle.

Tests should check several things. BuildScreenForm returns the ScreenHost result, so true for a valid form. A headless run with --run-for and --screenshot writes NAME.png for each open window. With --screenshot-every it also writes NAME-<ms>.png files. Closing the main window ends the message loop. Destroying the host after a cycle must not touch freed engines or cells. ScreenHost's own behaviour for unknown screen names still needs a look.